The keyword table's lexer still walks the table for every character, even when one character is plainly a whole token by itself in the current state. One example is a closing brace that nothing longer begins with and that needs nothing particular after it. On large sheets this per-character walk costs time. We want those single-character tokens recognised at once from the character and the state, with exactly the same result the full walk gives. We also want anything that caches what the table holds to be able to tell when the table's keywords have changed.

Today `MayStartIn` can only answer no. It looks at the root node for the folded character and checks whether that node's states meet the current ones. Anything that passes goes on to `MatchWith`, which walks the trie even when the root is a leaf. For tokens like "{" or "}" in CSS, that walk always ends one character later with the same end. I want a second check, `WholeAt`, that returns that end directly. It should refuse when the character is '\0', when the root node has a child (a longer keyword such as "->" runs through "-"), or when the first end meeting the states carries a follow group. I can't widen `MayStartIn` for this, because its callers only want a yes/no about whether to walk at all, and they need to keep that cheap bit test. To avoid looking the follow group up by index, the end will hold a pointer to the group itself, and that pointer stays null when the group places no condition.

The edge cases come down to following the walk exactly. Take one character keyword with two ends in different states. With a follow group in one state, the walk has to be made there; without one in the other, the answer is decided. A character valid in no current state gives nothing. So does a character that starts no keyword, and so does '\0'. For the CSS table, '{' in state 0 should be decided, while in state 1 it has to be walked. The test should list such cases with their expected kinds. It should then check, for every byte in a handful of states, that wherever `WholeAt` answers, `Match` over that character followed by varied text ("", a letter, ">", "{", "important") returns the same end with length 1.

Whatever the lexer probably caches from the table, such as the start-character set, has to be invalidated when keywords change. So the table needs a generation value that callers can compare. The test should pin down four things. Two fresh tables differ. Adding a keyword changes the value. Reading it twice leaves it unchanged. `Clear` changes it again, and after clearing it still doesn't collide with the other table. How the value is produced is for the table to decide, but it needs to be unique across instances and not just a per-table counter.

The lexer's fast paths in the other files still need a look once this lands. The randomized document-versus-base comparison in the lexer tests is probably what catches any disagreement there.